The main window always opens at its fixed layout size. On high-resolution or small screens it is too small to read or does not fit. The window should open at a zoom suited to the display, with controls, fonts and boards scaled together, while the flow tests keep the unscaled layout.

Today openMainWindow builds a MainWindow with no arguments. The window fixes its size to the layout's outer width and height and centres itself on the primary screen using those same numbers. Every control is then placed at its raw layout coordinates. Nothing accounts for screen density, so the window's size is tied entirely to the layout numbers. I want the zoom picked once at start-up and passed in. That way the choice lives in the program entry and the start-up bench, and MainWindow only applies the factor it is given. The alternative would be MainWindow querying the screen itself. Passing it in keeps the decision out of the widget, and it lets the declaration default it to 1.0 so the flow tests and other callers keep calling openMainWindow(context) and get the layout as it is.

The zoom has to reach everything that uses layout pixels. That covers the fixed size, the centring, each control's geometry and font, the dropped combo height, and the Board constructor. Boards scale their own drawing, so they keep the unscaled font. Runtime move calls in the bindings must also convert layout coordinates into window coordinates, or handlers would put controls back at unscaled positions. I still need to check other places that read raw layout coordinates. Tests should pin down that zoom 1 reproduces the current geometry exactly. They should also check that a zoomed window places moved controls and boards consistently with their initial positions.